Several source files no longer match the project's clang-format style, so running the formatter on them rewrites lines nobody meant to touch. Every unrelated change then drags in formatting noise that makes review harder. The image-header checking code is one of them: the DDS coding table is packed several entries per row, a ternary's continuation lines are out of alignment, and a couple of JPEG conditions run past the column limit. Bring these files back in line with the formatter, with no change at all to behaviour, so later changes show only what they actually do.

The image-header checks work, but the file is not format-clean. `kDdsCodings` is written two entries per row with padding to line up the second column. The `read` ternary in `JudgeDds` has its `? firstRead` and the final `:` branch indented one column further than the formatter places them. In `JudgeJpeg`, the `startOfFrame` expression and the `pixels` refusal condition each sit on one line that goes past the column limit. None of this affects what the code does. It matters because the formatter rewrites these lines whenever someone formats the file, and that churn ends up in changes that have nothing to do with it.

The fix is to make the text match what clang-format produces, not to edit the logic. For the table, the formatter wants one entry per line. That is probably because the list ends with a trailing comma after `{116, 0, 16, 16}`, which makes clang-format break every element onto its own line instead of packing them into rows. I could remove that comma and let the entries pack, but one entry per line reads better for a lookup table and makes future additions easy to diff. So I keep the comma and accept the longer listing. The ternary only needs its `? firstRead` and its last `:` branch moved back one column so that they line up under the `?` after `(flags & kLinearSizeFlag)`.

For the JPEG lines, the formatter breaks `startOfFrame` after the `=` and indents the whole condition on the next line. It splits the `if` after the second `||`. I need to check that wrapping changes only whitespace. The operands and operators stay in the same order, and `||` binds the same way across a line break. So the refusal still fires on zero pixels, too many pixels per byte, or a file larger than the pixel data plus `kMetadataBytes` allows. Likewise `startOfFrame` still covers 0xC0 through 0xCF and still excludes 0xC4, 0xC8 and 0xCC.

The same formatting drift appears across related files, so I should fix them in the same change rather than leave a partial cleanup. The trailing comments in `ImageHeader` are padded one column too wide, and those in the BSP tree struct two columns too wide. A `std::nth_element` call wants its lambda on one continuation line. The stripify code has a stray blank line, a `} // namespace` with one space before the comment, a one-line `Hash` that is too long, and a constructor initializer list that needs one member per line. The real-number parser has function braces on the same line as the signature, while the neighbouring files put them on their own line. A test expectation has its string concatenation misaligned. All of these are whitespace and line breaks only.

One thing to watch is that the files agree on brace placement. I should follow whatever the project's formatter configuration says rather than copy a neighbouring file. I also need to make sure no line I touch changes a token, an operator or a literal.

Since behaviour must not change, no new test is needed. The existing DDS and JPEG header tests, the texture cache tests and the stripify tests should pass untouched. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. Wiring that check into the build would stop this drift from coming back.